The two last channel columns are called FlagA and FlagB in code. The screen and the error messages already call them Scan Add and Busy Lock, and the CSV import and export treat them as skip and busy lock. Readers have to remember which flag is which, and it is easy to swap them, for example mapping the CSV Skip field onto the wrong column. The code should use the columns' real meanings everywhere, so the channel CSV conversion, the editor, the plan and the tests all read plainly. No behaviour should change.

In the CSV conversion, exportRow turns the FlagA cell into the Skip field: ON gives an empty field and anything else gives "S". It turns the FlagB cell into BusyLock through onOff with an Off default. channelFromRow reverses this. An empty or "P" skip writes words.on into the FlagA slot, "S" writes words.off, and other text is reported as a problem. BusyLock goes into the FlagB slot the same way. The code works, but only the column names given by columnName ("Scan Add", "Busy Lock") tie FlagA to skip and FlagB to busy lock. That is a poor guide when reading the mapping.

I am renaming the enumerators to ScanAdd and BusyLock rather than adding comments or aliases. Aliases would leave two names for one column and invite mixing them. The enumerator values and their order stay the same, so loops written as RxFrequency up to the last column still cover every channel cell; only the bound's name changes. One point needs care. The CSV code already has its own field index called BusyLock, used as fields[BusyLock] and row[BusyLock]. Because of that, the channel column must always be written qualified, as ChannelPlan::BusyLock, to avoid a clash or a silent mix-up. I should check that no unqualified use inside ChannelPlan's scope or elsewhere becomes ambiguous.

Every user has to follow the rename: ChannelPlan's channel, setChannel, clearTable and reword, columnName, the memory field description, the editor's click handling, and the tests. I'll rename the editor test rows to "scan add" and "busy lock" so they match. The existing tests should pass unchanged in meaning. They check that the Scan Add and Busy Lock messages name the right columns in English and Chinese, and a CSV round trip should keep skip and busy lock in their proper cells.